The sample() initialiser lists in the agreement classes are laid out differently from the rest of the code. Each entry sits about seventeen columns in, lined up under the opening of with_defaults( and not indented one level from the return statement. In the franchise agreement, the ctx.optional call for "tm_no" also wraps with its lambda pushed far to the right. This makes the files slow to scan and gives noisy diffs whenever someone touches them. I want these blocks reformatted to the normal indentation used everywhere else, with no change to any value or behaviour.

Right now FranchiseAgreement::sample() returns with_defaults over a braced list of key/value pairs. The inner entries are aligned under the argument position, not indented from the return line. SupplyAgreement::sample() uses the same layout, and its continued string literals for "goods" and "delivery_place" hang even further right. In the context-building code, ctx.optional("tm_no", "tm_no", ...) breaks after its second argument, and the lambda is aligned under the opening parenthesis. That leaves the lambda body as one long line.

The cause is probably an alignment-style formatter setting, or old hand formatting, that aligns continuation lines to the open bracket. Inside a nested brace initialiser that pushes everything far to the right. The rest of the file uses plain block indentation, so these spots stand out and make later edits to sample data noisy.

I'll re-indent each entry to one level deeper than the return statement, so the entries sit twelve spaces in where they now sit seventeen. For the tm_no call I'll keep the three arguments on the opening line and open the lambda there. The returned expression goes on its own line inside the body and the closing brace and parenthesis share a line. I could instead reconfigure the formatter globally and rerun it over the whole tree. That reaches far beyond these files, though, and could churn unrelated code, so I'm limiting it to the agreement types with this pattern. Splitting the lambda out into a named local was also an option, but that is a structural change, and this work should be layout only.

Edge cases are about not altering content. Every key and string literal must stay byte-for-byte identical, including the embedded "\n" in addresses and outlets. The entries also have to stay in the same order. Adjacent string literals in SupplyAgreement must still concatenate the same way after re-indenting, which means no comma may slip between continued literal pieces. Trailing commas in the initialiser stay as they are. The lambda's behaviour is unchanged: it prefixes ", registered / applied for under No. " to the trimmed value with trailing dots and spaces stripped.

Beyond FranchiseAgreement, the same re-indent goes into SupplyAgreement's sample(). Other agreement types probably share the layout and still need a look, so the style ends up consistent. If a formatter config exists in the project, it is probably worth checking whether it would undo this. If it would, the setting needs adjusting so the result sticks.

Since nothing functional changes, tests should confirm equivalence. Whatever tests render each agreement from sample() should produce identical output before and after. The franchise render with a tm_no value should still show the "registered / applied for under No." clause, and leaving tm_no blank should still omit it. A build with warnings enabled will catch any accidental syntax slip in the reshaped initialisers.